When the server at the configured address never answers, the online start-up freezes the whole program. The connect runs on the UI thread and blocks it until the connect time-out, so the window cannot repaint or respond during that time. The connect should no longer hold up the UI loop. The start-up should go on only once the outcome is known. Nothing should be sent before then. If there is no connection, the user should still be told and the program should still end in an orderly way.

Today connectToServer connects and sends the two start-up requests inline, so a hanging connect stalls the UI loop. The session is moving the connect onto a thread of its own. The outcome goes back to the UI thread, which sends "启动成功" and "全专属" and calls a `connected` callback. Until then sends answer 0. To test that, the fake server link must be able to make a connect hang on command. Today its connect returns at once, succeeding or failing according to `connects`.

I am giving the fake a hold() and release() pair under its own mutex and condition variable, kept apart from `lock_`. That way frames() and the other accessors stay usable while a connect is parked. A held connect sets `connecting_`, notifies, waits until `held_` is false, then carries on as before. waitUntilHeld lets the test block until the connecting thread is really inside the hold, which avoids the race of checking state too early. Both waits are bounded, 20 seconds in connect and 10 in waitUntilHeld, so a broken test fails instead of hanging the suite. waitUntilHeld returns false if the bound expires. A sleep-based fake would be slower and flaky, and a real unanswering socket belongs in the separate real-link tests, which get their own listener helper.

The tests should pin down the following. While held, a posted UI task still runs. The `connected` callback has not fired. A send returns 0 and no frames are recorded. After release and join, one more pump fires the callback, the two start frames are recorded in order, and no exit happens. The existing connect test also needs checks that a failed connect never calls `connected` and still ends the program.